When a transfer removes a file it placed earlier, the helper moves it aside under a name of its own choosing. If the run ends partway, nobody knows that name, so the file can be stranded. The removal also proceeds while another program has the file open. The caller should pick the aside name and record it first, so a later run can restore leftovers. A file another program holds should stay where it is, and the caller should be told why.

Right now `HelperRequests::removeUnchangedFile` takes only the path, the placed `DiskState` and the owner. The helper checks the file against `placed` once it has moved it aside within its folder. The aside name is chosen inside the helper, so the destination side never learns it. If the run ends between the move and the removal, nothing records where the file went. I want the caller to choose a hidden `asideName` and record it in the temporary journal before asking. Then `removeLeftovers` can give such files their names back, or say why one stays. I'm passing the name through rather than having the helper report it afterwards, because a report comes too late if the run ends mid-removal.

The signature gains `asideName` before `owner`. That means the protocol interface, `ForwardingHelper`, both test helpers and the daemon side must all change together. The reply can now also carry `inUse`. An older helper that doesn't take the aside name still removes under its own name. Tests should cover three cases: the file is left under the given name when the run ends, a held file stays with `inUse`, and a file that changed stays with `changed`.